The data side of the emulated internet modem only works when a test goes through the ModemSide wrapper, which routes each byte and tick by hand. Any other harness that drives the plain ModemSim silently loses the data path. The simulator should bring the data side along on its own, so every rig gets it.

Today the emulator's poll loop calls mModem.fromFirmware for each byte from the firmware pipe, and mModem.tick(now()) once per pass. ModemSide glues two objects by hand: it offers each byte to InternetModem::hostWrite first, falls back to ModemSim::hostWrite, and ticks the sim before net.tick(). That ordering lives only in the wrapper. So I give ModemSim two hooks, dataInput and afterTick. InternetModem installs them in its constructor and clears them in its destructor. ModemSim::hostWrite asks dataInput first, and tick() calls afterTick at its end.

With that, the loop here can talk to mModem.sim directly, through hostWrite and tick. The byte and tick order stays as it was. The SIM-ready setup moves into InternetModem::simReady, and ModemSide loses fromFirmware and tick. A test should pin down that data-mode bytes still reach InternetModem and not the AT parser. It should also check that net ticks after the sim. Last, a sim that outlives its InternetModem must not call stale hooks.